Left arrow at column 1 should jump to the end of the previous line. Today that only works when the editor sits inside the main window, because the window handles it. Any source editor should behave this way on its own, and caret-move reports should stay consistent.

Today `SourceEditor::keyPressEvent` emits `keyDown` before its own handling, and `TF::KodKeyDown` catches `Key_Left`. At column 1 on any line after the first, it puts the caret at `lineColumns(previous) + 2`, so the component's own step left lands on the line end. Because of this, the only test of the behaviour is the window-level `LeftArrowTest` in this file. It drives the whole window, and an editor used without the window gets no wrap. I'll move the same trick into the editor's own key handling, ahead of the component's processing, and drop the window slot. The window-level test then belongs in the editor's tests, built on a bare `SourceEditor`, so I'll delete it here.

That test should cover more cases. A previous line that starts with a tab checks that columns count visually. A caret in virtual space beyond the line end should step back by one. Line one at column 1 and a mid-line caret must behave as before. Since the editor will now emit `caretMoved` itself, I'll also collapse the caret reports made during one key press into a single report at the end. I'll adapt the tool-panel tests to check the reported positions rather than counting signals on the panel.